Several asynchronous test waits give up after 5 seconds. On a slow or heavily loaded machine they can fail even though nothing is wrong. The waits should allow much more time so the suite only fails on real faults, not on scheduling delays.

In this file, two QTRY_COMPARE_WITH_TIMEOUT waits use a 5000 ms ceiling. One waits for entry["place_in_line"] to become "3" after the uploader's notice about "music\\rock\\AC/DC live.mp3". The other waits for the download status to become "downloading" after part of the content is sent over the link. Both depend on messages crossing fake peer links and on the event loop handling them, so on a loaded machine the handling can take longer than 5 seconds. When that happens the test reports a failure that has nothing to do with the code under test.

I am raising these two waits to 30000 ms, and the same waits in the other test files, including a QSignalSpy wait, get the same value so the ceiling is consistent everywhere. A shared constant would also work, but a literal in each call keeps the change small and uniform. Passing runs stay as fast as before, because QTRY returns as soon as the condition holds. The only added cost is that a real failure takes longer to report. The assertions themselves stay exactly as they are.